The Category Properties command does nothing today. It carries only a placeholder comment and never looks at which category row is selected. The command should act on the selected row, and do nothing when no row is selected. The per-row step should also be reachable from other entry points, so the coming dialog gets a clear place to live.

Right now OnCategoryProperties is an empty handler with a comment saying the dialog for m_pCategoryList's SelectedRow comes later. Nothing reads the selection, so later work has no obvious spot for the dialog to hook in. I want the handler to fetch SelectedRow() and pass it on only when it is non-negative. That way "no selection" quietly does nothing and never indexes m_categories with a bad row. The real work moves to a new member, EditCategoryProperties(int row), which gets declared in the frame header next to CategoryBitmap and ShowCategoryMenu.

I am splitting it this way, instead of keeping everything in the event handler, so that other triggers can edit a given row without faking a command event. A double-click or a context menu would probably want this. For now the body only documents what the dialog will touch: m_categories[row] against m_engines, the row's bitmap through CategoryBitmap, and saving to categories.dat. Then it discards row. A test can check that with no selected row the command does nothing.